The poller can show a weight as live when it is not, and it can read one request's bytes as the reply to another. If polls stop succeeding, the last weight stays on the indicator with no warning. A poll that fails after its request went out keeps the connection, unless the failure was a socket error. A reply longer than two lines is not noticed. A terminal name containing a line end, or one that starts like a zero request, is sent as it is. A poll still in flight when the user switches tabs shows its result on the new tab. Weights written with a different decimal mark from the user's are rejected. The display should show only fresh weights for the selected tab, and every reply should belong to its own request.

At present `PollIfConnected` sends whatever `selectedTab_` returns. `PollEnded` shows the reply and reports success. On failure it calls `client_.Discard()` only when `outcome.error->Kind()` is `LineFailure::Socket`. So a timed-out read, a reply that fails to parse in `Show`, or a status line that makes no sense all leave the connection open. Whatever the server still sends for that request then waits in the stream, and the next poll reads it as its own reply. The same happens when the server sends more than two lines. Nothing checks `HasUnread()` either before or after an exchange.

I am changing the rule for discarding. It will no longer depend on the kind of error. If `outcome.requestSent` is true and anything fails, the connection goes, and the next tick reconnects in step. The parse failure thrown by `Show` goes through the same catch, so a reply that does not parse now also ends in a discard. The existing reply test has to expect the extra "discard" entry for the rows that end in "Сервер не найден". After a successful exchange, unread bytes mean the reply had too many lines, so that case throws too. Unread bytes before the request goes out are unrequested, so I discard them and fail without sending anything.

The terminal name needs a check before it reaches the wire. A CR, LF or NUL in it would add requests of its own, so polling fails for such a name. A name beginning with `kZeroRequestPrefix` would be taken by the server as a zero request. The server knows no terminal of that name anyway, so I show `kMessageNoSuchTerminal` and treat the poll as succeeded without sending it. The same check belongs in the exchange code next to `ServerExchange`, so that `ServerCallPool::Start` and `AskServer` refuse or answer these names the same way. Because that is shared code, I add a name classifier there rather than a private helper in the poller.

For freshness I keep one flag per Timer3 period, set by a new `Succeeded` helper. `StartTimer3` shows `kMessageServerNotFound` when no poll succeeded since the previous tick, whether connected or not. The first tick after construction or after a tab change only starts the count, so the user does not get a false alarm straight away. Tab changes need a counter that the poll callback captures. When `PollEnded` sees that the counter has moved, it neither shows the reply nor counts it as a success, but it still does the discard handling. The window's tab-switch handler probably has to call the new `TabChanged`; that still needs a look.

The decimal separator passed in from the user's locale is the wrong thing to parse a weight with. The weight line has no thousands separator, so a comma in it must be the decimal mark, and otherwise the mark is a dot. I drop the constructor parameter and fix every caller. Strings such as "1,2.5" or "12.5.1" should still fail to parse.

Tests should pin down the following. "12.5" and "-0.25" are shown as received. Malformed numbers discard and show the not-found message. An extra line, and bytes already unread before a poll, both cause a discard. A name with CR, LF or NUL sends nothing. A name with the zero-request prefix shows no-such-terminal and sends nothing. Timer3 marks the weight stale after a period with no success, but not on the first tick after a tab change. A poll that ends after a tab switch leaves the display untouched.